The red colour on the "Speichern" and "Speichern unter..." buttons should say one thing: the document has unsaved changes. Today several actions simply paint the buttons back to normal, whatever the document's actual changed state is. A refused rewrite has to undo the marking by hand. Undo resets the colour before it even knows how the undo went. So the buttons can claim nothing needs saving when something does, or the other way round. I want the buttons to always follow the session's changed state after opening, saving, closing, undoing and refused repairs, so users can trust them.

Right now the form sets the button colour in two ways. SMemoChange sets Changed and paints both save buttons clRed. ResetDocument, a decoded open in OpenShapeFile, a written save in SaveDocument and UndoButtonClick all paint them clWindowText directly. The repair tools take a ChangeMarks snapshot with CurrentChangeMarks, MatButtonClick calls SMemoChange before the rewrite, and they use RestoreChangeMarks if the structural check refuses. So the colour is a second copy of state that the session already holds in session.changed, and every caller has to keep the two in step by hand. In UndoButtonClick the reset even comes before session.Undo runs, so it does not depend on what the undo actually left.

My fix is one place that derives the colour from the flag: red while Changed (which aliases session.changed) is true, window text otherwise. Every site that used to paint clWindowText calls that instead. SMemoChange sets the flag and then calls it too. I prefer this over keeping ChangeMarks snapshots in the form, because the session is the one that decides whether a refused rewrite leaves the document changed. The form only has to show the result. RefuseRewrite then just shows the warning and refreshes the mark. In MatButtonClick the marking moves after FixMaterials: on success, and on a general error before rethrowing, the form calls SMemoChange. On a refusal it calls neither, and the session's restored flag is what shows. AnimButtonClick drops its snapshot the same way.

This only holds if the session really clears the changed flag where the old code cleared the colour. I still need to check that Close, a decoded open, a written save and Undo each reset session.changed. For Undo in particular, the refresh has to come after session.Undo, even when Undo throws because the restored text does not analyse. The restored text is the opened one either way, so the mark should be clear as long as the session clears the flag before it analyses. That also needs a look.

While I'm in here, I want the form to stop shadowing session state with reference members. I'll remove FileForm and Analysis and use session.fileForm and session.analysis directly, which includes the warning loops in AnalyseShape and Undo and the save-filter code. The model tables stay as views straight into session.analysis. ModelSettingsFileName, CurrentAssignment, NoteShapeStructure and the change-mark snapshot helpers leave the form's interface. AnalyseShape calls session.NoteStructure and shows the note only when session.structureProblem is set. Any other caller of the removed members will break at compile time, and the tests that read f.FileForm must switch to f.session.fileForm.

Tests should pin down the following. The buttons turn red after an edit and return to window text after a save, an open, a reset and an undo, including an undo whose analysis fails. After a refused rewrite, the buttons keep whatever the document showed before the tool ran: normal on a clean document, red on an already changed one. A successful material fix leaves them red.